A note can lose an edit when a sync and a save overlap. The sync stores the service's newer version of a note, but the open window still shows the older one. If the user saves an edit of that older version before the newer one reaches the window, one side's text can be written over, either here or on the service. This edit was made on the older version, so it should be treated like any other conflict. Both texts must survive, on the service and locally, and the sync must still succeed.

The case is a narrow window inside one sync pass. The pass has already stored the service's update of a note, and the pass has not yet ended. During that time the window still holds the content it loaded earlier. A save from the window then writes that older-based text as an ordinary local modification. Later passes probably take it as a plain edit of the current version. Either the local save overwrites the stored newer content, or the upload replaces the other device's text on the service. Neither is acceptable. The edit was based on a version the sync had already replaced, so it is a conflict and both texts should be kept. The save path and the way the sync records the base version of a local change still need a look to pin down where the older base gets lost.

To reproduce it reliably I need to stop the sync at exactly that point. The fixture can hold requests with a FaultRule whose Hold flag is set. I give the note a new attachment on the service, so a file download follows the note's update in the same pass. Holding the first GET under "/files/" parks the sync between storing the note and finishing. WaitForHeldRequests(1) tells me it is parked. I then save through the note's Access, call Modified, save the store, and release.

The other device's edit has to look real, with a version that moves forward. So I add a small helper, editOnService. It reads the note from LocalNoteService and overlays the changed fields. It posts them with an authorization header and an If-Match on the current version, the way a second client would. Mutating the service's storage directly would probably skip the version handling the conflict logic relies on. Going through the HTTP path keeps the test honest. The helper needs THttpSession, so its header has to be included.

After the release I wait until the agent is idle and run two more passes. One pass might only notice the conflict, and another might be needed to upload the duplicate. I also check that the last sync reported success and print its error message if not. The ordering of saves and downloads here is timing-sensitive. The stall-timeout changes in the failed-requests tests are a reminder that slow machines should not cause spurious failures. Holding requests avoids depending on time at all.

The assertions pin down the outcome, not the mechanism. Among all notes on the service, one must carry "from elsewhere" and one "typed here". Among the live notes in the client, the same two texts must both appear. I do not require a particular note to win the original id. That is left to the existing conflict handling, and the test only forbids anything being written over.